The command-line tool only reads plain-text inputs: an alignment file, or a FASTA file with its groups table. Sequence data is very often stored gzip-compressed, so users must decompress it first just to get a report. Every input file should be accepted when gzip-compressed, and it should be recognised by its content, not by a ".gz" suffix. The reports and messages should be exactly those produced for the plain file, byte for byte, apart from the input file name. A truncated or damaged compressed file should be reported as a read error of that file.

Today MultiAlign's constructor opens the alignment with a std::filebuf and throws "Unable to open the file" if that fails. It then reads from the buffer and turns any std::ios_base::failure into read_error(file_name). fasta_groups_text opens the FASTA file and the groups table with std::ifstream in binary mode. Each of these reads raw bytes, so a gzip file is parsed as garbage. The need is in how files are opened, not in the parsers. Those already read from a streambuf or an istream.

I want one shared input type in common, TInputFile. It takes a file name, checks the leading bytes, and hands out a buffer() that gives the decompressed text for gzip data and the plain bytes otherwise. Callers keep their parsers: MultiAlign passes in.buffer() to read, and the FASTA path wraps the buffer in a std::istream. I prefer this to adding a gzip branch at each call site, which would duplicate the sniffing and the error handling. I also prefer it to deciding by extension. Users rename files, so the test gives the compressed FASTA the plain name "example.fasta".

Error behaviour has to match the old messages. A failed open should presumably still raise the same "Unable to open the file" text inside TInputFile; I still need to check that. A corrupted or truncated gzip stream must surface as a read failure. For the alignment path, that means the buffer must cause std::ios_base::failure, so the existing catch produces "\nUnable to read the file: <name>". The FASTA and groups readers should behave the same way on damaged input; I need to look at how they handle stream errors. Empty files and files shorter than the magic bytes must still read as plain.

The test writes copies with zlib's own gzopen/gzwrite into the scratch directory. It compares runs on the plain and compressed inputs, covering tsv and lambdam on the alignment, xml with both FASTA and groups compressed, and tsv with only the groups compressed. The reports name their input, so the test swaps the compressed path for the plain path in the output before comparing. It also expects stderr to be identical. Finally, it cuts a compressed alignment in half and expects status 1 with exactly the read-error message. The test needs zlib.h, so the test target must link zlib too.